A screen reader reading the main window runs into the notice bar even when no notice is showing. The pill stays in the widget tree with no title, so it gets announced as an empty element. The overlay that holds the content and the notice also has no role, so it is read out by its toolkit type name. Hidden notices should be skipped, and the overlay should be announced as an ordinary group.

Right now `build_notice_bar` builds the pill and puts it in a revealer over a plain `gtk_overlay_new()`. `set_notice_shown` only toggles the revealer's `reveal_child`. When the revealer is collapsed, the pill is still in the accessible tree, with an empty title and its undo and close buttons, so a listener comes across it. The bare overlay has no role either, and GTK 4.8 names such a widget after its type. My fix is to build the overlay with the group role, as the time-room wrapper now does, through the shared helper. I'll mark the pill hidden from the accessible tree as soon as it is built, since it starts unrevealed. Then `set_notice_shown` will flip that state to match `!shown`.

I'm not going to hide the whole revealer. The pill is what `bar.pill` holds, and hiding it also covers its children. I still need to check that calling `set_notice_shown(true)` really brings the buttons back for keyboard and screen-reader users. A test should assert that the pill's hidden state follows `shown` in both directions, and that the overlay reports the group role.